Cancelling a batch rank check or a batch QA run leaves the rows it never started showing PENDING or QUEUED, as if they were still going to run. Those rows should read CANCELLED, both in the table and in the exported CSV, so the results are not misleading.

Today the BatchPump fixture's send hands a message to the sender and polls worker messages, and nothing more. That works only while polling writes the config to disk itself. The empty-table CSV check also compares against the kBatchCsvHeader string. While reworking cancel so untaken rows become BatchCancelled and BatchQaCancelled, the plan has two parts. The config save becomes a request that is made once at the end of a frame, through commit_app_config_save. The CSV header is built by csv_header from a column list, kBatchCsvColumns, instead of a fixed string. So this test has to call csv_header(kBatchCsvColumns) for the expected empty output.

Because a save is now only asked for during polling, send must call commit_app_config_save after poll_worker_messages. That way the fixture applies a message the way a frame does, and any test that reads history or reports from disk after send sees them saved. The other pump fixtures probably need the same step. The tests should check that the empty CSV is exactly the header plus a newline. They should also check that rows never started are CANCELLED, not pending.